The file manager thumbnailer picks a reader only from the file's extension. When a file is named for another format, such as a PNG saved as photo.jpg or a TIFF named scan.pcx, the reader for that extension fails, the thumbnailer exits with an error, and no thumbnail appears. Browsers and users often produce such misnamed files. A file manager shows files under any name, so the thumbnailer should still make a thumbnail when the content is clearly a format it can read. Content that matches no known format should still fail with the extension's own error and leave no output file.

Today WriteFileManagerThumbnail builds its job settings and calls LoadSource, which loads through TPicture::LoadFile. That function looks up the class by FileExtension and reads with it. If the extension's reader throws, the whole thumbnail fails. Nothing ever looks at the bytes, even though the format registry can already name a class for a file whose signature it recognises. The plan is to keep the extension path first and fall back only on failure. I will sniff the first 64 bytes and map them to an extension with ExtensionForContent, then look that up with FindClassByExtension. If the result is the class the extension already names, there is nothing new to try.

I prefer a fallback over sniffing every time. Sniffing first would change behaviour for files that load fine today, and it would override formats that have no signature, such as PCX or TGA. ExtensionForContent deliberately answers only for unmistakable signatures. To make the retry possible, TPicture gets a LoadFile overload that takes a class, and LoadSource takes an optional class that defaults to nullptr, so other callers do not change. I will move the body into a WriteThumbnail helper in an anonymous namespace. That leaves the public entry point free to wrap the two attempts. If the retry also throws, I rethrow the first exception, because the extension's message is what the user expects. If the file cannot be opened, the size stays 0 and sniffing finds nothing, and whenever sniffing finds nothing I rethrow the original error too.

Tests should feed real PNG, JPEG, GIF, TIFF and PSD data under wrong names and check that each exit code is 0 and each PNG has the right fitted size. A file with a near-miss signature, such as GIF90a named .png, must still exit with 1 and write nothing. ExtensionForContent also needs its own table of signatures and near misses.